The test sources no longer match the project's formatting style: several lines run far past the column limit, short if/else bodies share a line with their condition, and the include blocks are out of alphabetical order. This folder-operations test also uses the document move helpers while including only the general platform file header, so it probably compiles only by way of a transitive include. I want the file formatted the way the project's formatter leaves it, with includes sorted and every platform header it relies on named directly, and no change to what any test checks.

Today the file opens with gtest placed ahead of fcntl.h, and the tagged_info test helper placed after the platform headers. The only platform file header it names is platform/file_ops.h, yet the tests call move and rename operations such as RenameDocument and the MoveDocuments cases. The other test files being touched now also name platform/file_moves.h, platform/file_reading.h, platform/file_listing.h or platform/safe_replace.h, so the platform helpers are probably split across those narrower headers. A test that leans on file_ops.h happening to pull in the move declarations would break as soon as that include goes away. I will add platform/file_moves.h here; whether this file also needs file_reading.h or another one still needs a check against what it actually calls.

The rest is pure formatting, and I mean to take what the formatter produces rather than hand-tune it, so that running it again later leaves the file untouched. That covers wrapping the long EXPECT_EQ that adds up the record counts of TTags, TMatch and TGroups, and splitting the hardLink if/else in RenameDocument so that each ASSERT_EQ sits on its own line beneath its branch. Doing these by hand would only drift from the tool's output.

One odd spot is the declaration of the two stat structs in the AcrossFileSystems test. The formatter breaks the empty braces of the first variable across two lines and writes the second as tmp{} without a space. It looks strange, but the meaning is unchanged: both are still value-initialised before the stat calls. I could split it into two declarations to read better, but I will leave the statement as the tool writes it and keep the formatting pass free of rewrites.

No test gains or loses an assertion, and every expected value stays the same, including the zero-count check and the Failed status from RenameDocument. The check is simply that the file compiles against the narrower headers, that the suite passes as before, and that a fresh format run yields no further changes in this file or in the other test and benchmark sources reformatted alongside it.